The tool list reads tool changes, spindle speeds and feeds with its own small parser for addresses and numbers. That parser is separate from the line reader the merge already uses for every NC line, so the two can disagree about comments, macro calls, computed values or blanks inside a number such as "S 12 000". Tool reading should use the words the line reader finds, so both agree on what a line says, and the existing tool-reading tests should keep passing under that.

Right now the tool tests drive ToolUsageReader directly. usageOf splits a program into lines and calls read(number, line, false) on each. The test for every form of tool change loops over a list of C strings and does the same. The reader finds addresses and numbers by itself, using helpers like isLetter and numberEnd. I'm changing read so it takes the NcLineFacts of the line instead. Those facts come from an NcLineReader that has been told to keep the G, M, T, S, F, H and D words, with where each value sits and whether it is computed. The reader's private lexing goes away.

So the tests must feed the tool reader the same way the merge will. Every line goes through an ISO NcLineReader with keepWords(true) first, and its facts are passed along. The line reader may carry state from one line to the next, so I want one reader per program, reading lines in order, and not a fresh one per line. I'll move this into a helper that returns the whole InputTools record. usageOf keeps its check of exactly one tool on top of that helper. The multi-tool test then hands the helper one newline-joined program instead of keeping its own loop. Its expectations stay as they are: three tools, and tool 1 changed twice. It still has to prove that "(T9 M06)" in a comment, the IF…GOTO macro line, the G65 arguments and the lower-case "t1m6" are read the same way once the words come from the line reader.

The merge must change to match. It should keep words on the candidate's reader only while tools are being read, and switch that off before the bottom cut. It also needs a second ISO reader to read lines again after placement rewrites them. The fast scan can no longer skip word-by-word reading while tools are collected. Words should be dropped before a kept line goes into the record.